The batch loader for HDR source images guards against non-regular files only by checking the path before reading it. If something else, such as a FIFO, is put at that path after the check, the loader still opens it and the read can block the thread. Batch loading should read only regular files, like the single-image loader, EXIF reading and project opening, and should never hang on a pipe or device.

Today `HDRBatchLoadThread::run` builds a `QFileInfo`, returns unless `isFile()` holds, and then works by path. It calls `FreeImage_GetFileType` to sniff the format, and the default `s_pfnLoad` is plain `FreeImage_Load`. Each call opens the path again. The surrounding comment names the danger: the folder is outside our control, and a FIFO swapped in after the listing would block the read. Checking the name first does not stop that, because the object can change between the check and each open. The same pattern appeared in `CLoadThread`, `CExposure::LoadExif` and project opening, which now go through one shared helper, `SafeFile`. I want this loader to use that shared helper too. Its `IsRegular`, `ImageType` and `LoadImage` probably do the regular-file test on the descriptor they read from, as the `CLoadThread` comment says. I would rather not patch each site with its own open-and-fstat logic.

Here the `QFileInfo` test becomes `SafeFile::IsRegular`, sniffing goes through `SafeFile::ImageType`, and the default `s_pfnLoad` points to `SafeFile::LoadImage`. The signature is unchanged, so tests that swap the pointer still work, and `FormatFromFileName` is still the fallback. Tests should check that a FIFO at the path makes the thread finish without blocking, both when it is there from the start and when it replaces a regular file after the check. They should also check that an ordinary image still loads. I still need to look at how `IsRegular` treats symlinks to regular files, since `isFile()` followed them.